The minidump reader lacks a single place to read the many lists in the format that start with a 32-bit count followed by fixed-size entries. Each list reader probably checks that the list's location lies inside the file and actually holds the declared entries on its own, which invites inconsistent or overflow-prone bounds checks. Some lists from other writers carry trailing padding, and that must be accepted where appropriate and rejected elsewhere. A mismatch should produce a clear "<name> size mismatch" log. Separately, the format header now lives in a format subdirectory, and includes must follow it.

Today the file view offers raw reads: ReadAt, ReadBytesAt and the ReadRecordAt template, which reads one fixed-size record at an offset. Nothing captures the common shape of a counted list, a 32-bit count at the start of a MINIDUMP_LOCATION_DESCRIPTOR and then that many entries. So each stream reader probably redoes the same checks: the location sits inside the file, it is big enough for the count, and it is big enough for count times entry size. That multiplication is where mistakes happen, so I want the check in one place, done in 64-bit arithmetic.

I am declaring a ReadCountedListAt that validates only those bounds and reads only the count. It fills in a small CountedList struct with count, entries_offset and entry_size, plus an EntryOffset helper that widens the index before multiplying. Callers whose entries vary in layout can then read each entry themselves. For lists of plain records I am adding a ReadCountedEntriesAt template on top. It reads every entry in a single ReadBytesAt call and copies the bytes into the vector, which is why string.h is now included for memcpy. It is better than calling ReadRecordAt in a loop: one read, and the size check has already been done. Padding is a per-list policy, so a TrailingBytes enum, kRefused or kAllowed, is passed in. Since the writer emits exact lengths, refusing should be the norm. The caller's name feeds the mismatch log.

There are edge cases. With a count of zero the byte buffer is empty, so I skip memcpy rather than call it on a null pointer. Entry types must be trivially copyable for the memcpy to be valid. Tests should cover a location past the end of the file, one too short for the count, and one too short for the entries. They should also cover exact versus padded lengths under each policy, a zero count, and a count large enough that 32-bit multiplication would wrap. The format header moves to minidump/format/, so every includer, including writer tests, needs its path updated.